The autodump tests assume the built binary can be executed directly. When the build is configured to run its programs through a launcher (for example an emulator or a checking wrapper), the tests start the bare binary anyway and so fail or test the wrong thing. This includes the shell-pipeline tests for closed pipes and `/dev/full`. Every test should start autodump the same way the build runs its other programs, launcher included, and the expected exit codes, output and error messages should stay the same. That way the suite gives meaningful results in any build configuration.

`RunAutodumpOn` hands `AUTODUMP_BINARY` straight to `RunProcess`. The closed-pipe test in `AutodumpStreamTest` builds a `bash -c` script and passes the binary path as the argument bash binds to `$0`. The script then invokes `"$0"`. Either way only a single executable path is ever run. A launcher needs at least two words, the launcher and then the binary, and `$0` can only carry one, so the bash route cannot be patched by changing the path alone.

For the direct case, I'll switch to a helper that runs a built program with the configured launcher (`RunBuiltProgram`). For the shell case, I need the full command as a word list (`BuiltProgramCommand`), so I can append it as positional parameters. I'll put the literal `bash` in the `$0` slot and have scripts expand `"$@"`. Quoted `"$@"` keeps each word intact even if paths contain spaces. That is better than joining the command into one string and re-quoting it inside the script. Since two places build the same bash call, I'll factor it into `RunScriptWithAutodump(script, dir)`, which also sets the work directory. The `/dev/full` case and the three output forms then share it.

The empty `form` string still yields a valid command, because the script stays `"$@"  big.dat ...`. The closed-pipe check reads `${PIPESTATUS[0]}`, which under a launcher is the launcher's status. This only works if the launcher passes autodump's exit status through, which I should confirm for whatever launchers the build supports. Stderr from a launcher would also land in `err.txt` and break the emptiness check. The assertions themselves stay as they are: output "0\n" with an empty `err.txt` for each form, and exit code 1 with the exact "No space left on device" message for `/dev/full`.